Several runtime and archive test files each carry their own small copy of the same helper: turn a value into its value-text form with ovUnparseAppend and return the string. The round-trip tests, the primitives tests, the decoder tests and the text-form tests all repeat it, and each has to include the unparse header. I want one shared way to get a value's printed text from the common runtime test fixture, so the tests read the same way and any future change happens in one place.

The round-trip test class has a static Print that takes an ovC_object*, fills a std::string through ovUnparseAppend and returns it. It is used to print random values and read them back, and to check reals at twelve digits. The primitives tests have a near-identical printed helper, const-correct with a const_cast and an ovRef overload. The decoder and text-form tests inline the same three lines. Every copy is the same idea with a different name. The natural home is RuntimeTest, which the other fixtures probably derive from, so I will add a static Printed there, taking const ovC_object* with an ovRef overload. That fixture file then owns the unparse include, and the test files drop theirs.

I prefer a fixture member to a free function in a new header because the tests already inherit from these fixtures and call their helpers unqualified. In the round-trip file I delete Print and call Printed directly, both for the loop over AnyValue and for the Real(d) cases. Passing the non-const pointer from get() converts to const without trouble. I keep PrimitivesTest's lowercase printed as thin forwarders so its many call sites don't change. Behaviour must stay identical: the same unparse output, so the existing equality and compare assertions go on pinning the round trip, and no new test is needed.